The query, delete and export commands each open the target registry key with their own copy of the same open-and-report logic. When the key is missing they say "the key ... does not exist", and on any other open failure they report "cannot open ..." with the status. Because the code is copied, a change to one message or check can drift away from the others. I want one shared path for opening an existing key, so that all three commands report missing or unopenable keys identically. Each command should keep the access rights it asks for today, and what users see should not change.

Right now Query, Delete and Export each call RegOpenKeyExA on name.root->handle and name.subkey into a ScopedKey. Query and Export ask for KEY_READ and Delete asks for KEY_ALL_ACCESS. Each then checks ERROR_FILE_NOT_FOUND and calls Fail with "the key " + name.Display() + " does not exist". For any other non-success status it calls FailStatus with "cannot open " + name.Display(), the status and the root handle. The three blocks match except for the access mask. Nothing is broken, but it is a maintenance hazard: three copies of a user-facing error path will drift as soon as someone edits one.

I'll pull this into a small helper that takes the KeyName, the REGSAM access, the ScopedKey by reference and the error stream. It returns whatever Fail or FailStatus returns, or 0 once the key is open. That matches how the callers already forward those return values. Each caller then opens with "if (int failed = ... ) return failed;". This relies on Fail and FailStatus always returning a nonzero code. That is probably true since they are used as exit codes, but I should check it, because a zero return would let the caller go on with an unopened key. I'm not making the helper return the ScopedKey or an optional. That would fight with the existing out() handle style, and callers already create the ScopedKey up front. Passing access as a parameter keeps Delete's KEY_ALL_ACCESS separate from the readers' KEY_READ.

The main follow-on effect is that `status` was declared by the open call in all three functions and reused afterwards. In Query and Export I now declare it where ReadTree sets it. In Delete, later branches assign status, so I declare an uninitialized LSTATUS right after opening. I need to check that every path in Delete assigns it before reading it. The Add command creates keys and does not need the "does not exist" wording, so it stays as it is. There may be other RegOpenKeyExA sites in this file that could use the helper, and those are worth a look. The change to the Kova replacer-name constant in another file is unrelated to this refactor.

Tests should pin down the behaviour that must not move. For query, delete and export against a missing key, the error output should contain "the key <display name> does not exist" and the exit code should be unchanged. An open that fails for another reason, such as access denied, should still produce the "cannot open" message with the status. Delete should still open with full access and actually remove values and keys. Query and export should still read recursively or not, as they do today.